The modulation area of the editor shows no modulator frames. There are no framed panels for the LFOs, step sequencers or envelope followers, so users cannot see or drag from a modulator. The editor should build one titled frame per modulator, with LFO 1's frame shown. The idle-editor test should also confirm that this frame's LED keeps polling its source.

The idle-editor test waits until the instance tick falls back to its watch interval. It then installs repaint counters on the header and footer to check that nothing repaints. The main component builds the modulations panel, but nothing fills its frames holder with modulators, so the test never meets a modulator frame. Once the frames exist, LFO 1's frame will be the one shown, and its LED polls its source on every tick. The test has to make sure that polling really happens in the idle state, so a quiet editor is not explained by the LED simply being absent.

To reach the frame, the test needs the editor's main panel, its modulations panel, the frames holder and its shown modulator. So it includes the ShardexEditor, ModulationsComponent and ShardexMainComponent headers and dynamic_casts the editor to ShardexEditor. It asserts that the shown modulator is non-null before asserting isPolling, so a missing frame fails cleanly instead of crashing. These checks come after the tick settles and before the counters go in.